The chart images produced by renderChart have text that is too small to read comfortably, especially once the image is scaled down for display or sharing. The headers, row labels, cell text, codes, names, title and hint line all look cramped against the 900 or 1100 pixel canvas. All the text should be noticeably larger, so the charts stay legible, while the layout still wraps cleanly and rows keep a consistent, comfortable minimum height.

renderChart builds its fonts from fixed point sizes: 17 for the header and label fonts, 16 for cells, 19 for codes, 15 for names, 34 for the title and 15 for the hint. The canvas width is fixed at 1100 for more than six columns and 900 otherwise, so raising the fonts is the direct fix for readability. I am bumping each body font by about three points, to 20, 20, 19, 23 and 18, the title to 38 and the hint to 18. The relative hierarchy stays intact: code text remains the largest in the body and names remain the smallest.

Column widths come from the font metrics. For text cells, natural width is horizontalAdvance capped at 320, and minimal width is the longest word. With larger glyphs, more cells would hit that cap and the wider columns would crowd the fixed canvas. I am lowering the cap to 300 so the layout wraps a bit sooner instead of starving narrow columns. Scaling the canvas width is another option, but that only shrinks the text again when the image is displayed, which defeats the purpose. Row heights already come from wrappedHeight at the new metrics, but the floor of 58 would look tight next to taller text, so I am raising it to 64. titleH stays at 104. I need to check that a 38-point title plus the 18-point hint still fit in that block. If they don't, titleH has to grow too.

Tests should render a chart with many columns and long words, then check three things. No column falls below its minimal word width. Every row is at least 64 tall. The total height still equals titleH plus headerH plus the sum of the row heights.